The report code still finds Excel cells by building address strings such as "E12" or "A2:F120" by hand, and each file keeps its own copy of the helper that does it. The page heading (device number and page number) should be written to numbered cells. It should live next to the printed-table layout that decides where pages start, so the pagination code stays in one place.

Right now WritePageHeading and StartReportPage sit in the heading-block file. They use a local cell("E", row) helper that joins a column letter and a row number into an address string. StartReportPage takes the first row of the page from FirstRowOfPage and adds a horizontal page break above it. It records that row in PageHeadRows, writes the "№"/"Страница" heading, then moves PageNumber and ReportRow forward. FinishWorkbook goes back over PageHeadRows to set the device-number cell's font to Arial Narrow again. That only works if both places agree on column E, and the letter appears as a literal in both files.

I'm moving both functions into the printed-table layout file, next to LayoutPrintedTable. I'm using sheet->cells(row, column) with shared kDeviceNumberColumn and kPageNumberColumn constants, which probably get declared in its header, since FinishWorkbook will include that header. The heading's behaviour stays exactly as it is: "№" with no space on the first page, "№ " after that, size 8, centred. The string cell helpers in the other files get replaced by RangeRef at the same time. A test should check that a new page puts its break and heading on FirstRowOfPage, and that ReportRow ends up on the next row.